The message box drawn by the browser page cannot show button captions in the program's own language. It gets only the text, the caption and the type, so the page has to choose the wording of OK, Cancel, Yes and No itself. The caller should be able to supply those four button words, including which key activates each, so that the box matches the rest of the interface.

Right now `MessageBox` sends only the text, the caption and the type bits through the `PageMessageBox` bridge, and `Module.korvelPage.messageBox` chooses the button labels on its own. The fix is to have `MessageBox` take the words from the caller and pass them across. I am adding a `MessageBoxWords` parameter with `ok`, `cancel`, `yes` and `no`. Any null entry becomes an empty string, the same way null text and caption are handled now. The four strings go to JavaScript as one fixed array of char pointers in OK, Cancel, Yes, No order. On the JS side I read them through `HEAPU32` at `words >> 2` and hand them to the page as a named object. Building the object in C++ as a JSON string is another option, like `LayoutJson` does for the options dialog, but that needs escaping and is more work than four pointers. Reading `HEAPU32` this way assumes 32-bit wasm pointers.

I am keeping "_" as the mark for a button's key, and it stays the page's job to interpret it. I note that convention in a comment. The fallback after the call is unchanged: any answer that is not IDOK, IDCANCEL, IDYES or IDNO still maps to IDOK or IDCANCEL depending on the type. Every caller of `MessageBox` and its declaration in the header need updating, and so does the page's `messageBox` so it accepts and uses the fourth argument. A test should check that each of the four words reaches the page in the right slot, that a null word arrives as an empty string, and that the answer mapping stays the same.